The simulated device's presence handling lives inside the demo panel widget. Arrival and removal events are forwarded to the update window there, and after each removal a timed re-search brings the restarted controller back. Because all of this sits in the panel, the only way to exercise the update flow against the simulator is to build the whole demo UI. I want the presence forwarding and the restart re-search to be usable and testable on their own, without the panel. The panel should keep working as it does now and still refresh its presence display after each event.

Today the panel constructor registers a presence listener on the `SimBackend`. The listener always posts a queued call to `OnPresence`, because it can fire from any thread, including from inside a search on the window thread. `OnPresence` passes Add or Remove to `UpdateWindow::DeliverDeviceAction`. On a removal it reads `restartMs` from the controller config under the backend mutex and starts a single-shot timer for `restartMs + 50` ms that calls `EnumerateInterfaces()`. It then calls `ShowPresence()`. The destructor clears the listener. None of this needs the widget except the final refresh, yet it cannot be reached without the widget.

I plan to move the forwarding into its own relay object that the panel owns as a member, built from the backend, the window and a restart delay. The relay has to keep the queued delivery and the re-search after removal. It also has to clear the listener when it is destroyed, since the panel destructor goes away. The panel keeps its UI role through an after-delivery callback that calls `ShowPresence()`. A small helper reads `restartMs` under the lock, adds 50 and returns the delay once, at construction, not on every removal. That is only correct if the controller config does not change while the panel is alive, which I believe holds for the simulator but still need to check. The helper takes the constructor parameter, so member order does not matter for it. `UpdateWindow` gets a `windowOps()` accessor, probably so a test can drive or observe the window side the relay talks to.

Tests should pin down the following. A removal delivers Remove and, after the delay, triggers exactly one search that brings the device back and delivers Add. A listener call made inside a search is queued, not handled re-entrantly. The after-delivery callback gets the arrival flag. Once the relay is destroyed, a presence event no longer reaches it.